When a recorded game script ends with the way the game was left (Esc, closing the window, or the 終了 menu), replaying it in the window ends the whole program. Instead, the replay should stop at that point and hand the window to the person, so they can play on from where the recorded game was left.

Today Replay::readAhead parses each script line. A line that cannot be read finishes the replay with a reported error, and every input line is queued for the window. That includes Esc (key 27), close and menu EXIT, which are exactly how a recorded game would have been left. Replayed, they end the program, so the person never gets the board. I will treat any input that quits as the end of the replay. It is not an error, so I call finish() with no problem and write a note to stderr naming the line. Checking this in readAhead, before the input is queued, means nothing after it runs. Remapping the inputs in the window instead would wrongly affect the person's own Esc, which must still quit.

The header comment needs to list this new stopping point. The test should loop over all three quit forms and put a click after each. It should then check that the window has not ended, that problem() is empty, and that the click was not played: the turn is still black and the move number is 0 after the JYUNBAN_1 menu.